Several GUI test files each keep their own private copies of the same small helpers. Each one has its own way to look up a colour page's tab, to read or set the four RGBW sliders of the main, clash or swing page, to switch the raw 0–255 display on or off, and to list the entries of a sound check-list. The copies have drifted in form and in naming. Fixing one copy leaves the others stale. These helpers should live once in the shared form test harness, with one behaviour, so every test suite uses the same logic. The suite also needs a way to count how many times the process currently has a given device open.

Right now the editor tests have `Bar`, `Bars`, `SetBars`, `Page` and `SetRawDisplay` in an anonymous namespace. The bank tests have their own `SetRawDisplay`, plus a `SetBars` that takes a slider list built by `MainBars`, `ClashBars` or `SwingBars`. A third suite has yet another `Bars` and an `Entries` that takes a non-const list. They all map "clash" to the F sliders and "swing" to the Sw sliders, and anything else falls back to main. But each spells that mapping its own way. I want one `PageBars(form, name)` that owns the mapping. `Bars` and `SetBars` build on it, so the page-name convention lives in one place.

I put these as free functions next to `FormHarness` rather than as members. They only need a `TForm1&`, not the harness state. Callers like `SetBars(form, "main", ...)` already hold the form directly. `Page` keeps the "sounds" case and falls back to `TabMain`, as the editor copy does today. `SetBars` reads exactly four values, so callers must pass four. `Entries` takes a const list, which probably means `Count` and `ItemText` must be callable on a const `TCheckListBox`; I need to check that. I also add `OpenCount`, which walks `/proc/self/fd` and compares each symlink target to the device path. This only works on Linux, and the target must match the path exactly. That needs `QFileInfo`, plus `QAction` and `QSlider` for the menu item and slider calls.

The test files then drop their local copies and switch call sites over. The per-file `NewLogLines` is replaced by `h.LogSince(before)`, which I need to add to the harness class too, along with the declarations in its header. After the move, the existing editor and bank tests should pass unchanged. That shows the shared slider mapping, the raw-display toggle and the log slicing behave as the old copies did.